The error classes still carry Delphi-style prefixes such as EConvertError, and other types use a T prefix, which clashes with the rest of the C++ naming. Rename them to plain names such as ConvertError. Exception reports and logs must keep printing the old class names, because people search their logs for those names.

The number parsers throw EConvertError with messages like "'<text>' is not a valid integer value" or "is not a valid floating point value". The header comments in this file name that class, so they have to follow the rename of the exception class to ConvertError. The throw sites, the test helpers that catch the error by type, and the unit tests that check for it all change with it. The message texts stay exactly as they are, and the tests that compare e.what() pin that down.

I considered keeping a type alias under the old name. That would leave the old prefix in use, though, so I rename outright. What users see is the class name in exception reports. ExceptionClassName therefore maps the new names back to the ones reported before: ConvertError gives "EConvertError", and the other renamed errors get their own mappings. A test should check that a thrown ConvertError still reports as "EConvertError". This header only needs its comments updated.